When the session file lists a recent folder but no thumbnail cache exists for it, because the cache was deleted or the last run ended without closing, clicking that folder in the recent list should still open it. It should read all its images and then build their thumbnails, rather than relying on a cache that is not there.

The existing browsing test covers a folder whose cache was written on a previous run, so after a restart its thumbnails come from cache. Nothing yet covers the other case, where the session names a folder under DIRECTORY= but no cache file matches it. Opening such a folder probably has to fall back to scanning the directory and queueing thumbnails. I want to pin that down with a test rather than trust it. The setup writes only qkvex.sess with UPLOADED, LOGIN, PASS and DIRECTORY set to the photos folder, then starts a Manager.

The test first checks that GetRecentCount is 1, so the session entry survives even without a cache. It then clicks the recent view at (40, 35), which should hit the first row. After the click it asserts three things: the current folder's m_strPath is the photos path, ImageCount is 50, and every thumbnail finishes within a 60-second pump. If opening from a recent entry with no cache is broken today, the fix belongs in the manager or document code, which still needs a look. This test is the acceptance check for that fix.